When a game asks for an animation clip that the data lacks, the clip plays as an empty one with no trace of what went wrong. A content author should be able to see in the debug log which clip name was missing, so that gaps in the data are easy to find.

Today CreateAnm2Player for a name the data lacks gives back a player with zero length and no tracks, and the existing test checks only that. Nothing tells anyone the clip was missing. Other tests are starting to check the debug log for similar misses, such as unknown sounds and a missing editor place, so the animation path should name the missing clip in the same way. The line should read "Animation clip was not found: " followed by the name. The empty-player behaviour stays as it is so nothing that depends on it breaks.

In this test I pin both sides through testkit::DebugLog. After the unreadable-file case, the log must not yet contain "Animation clip was not found", so a file that exists but cannot be read does not produce this line. After asking for "missing.anm2", the log must contain the message with that name. The check before the missing request keeps the test from passing on a message left over from earlier. The logging itself probably belongs where the player looks up the clip, and that code still needs a look.